Merge/Morph/Save merges a drawing even when it was made at different scale, rotation, view or frame settings than the survey's current ones. The artwork then lands off its shots, and nobody is warned. Before merging, the user should be asked whether to match the target first, merge as set, or cancel and write nothing.

The Qt user interface offers Warning, Question with Yes/No, Error, Status and Progress. The merge needs a third answer so the user can back out without anything being written. I'm adding a Yes/No/Cancel method to the base interface with a default that falls back to Question, mapping true to Yes and false to No. Front ends that can't cancel keep working unchanged. In the Qt implementation I call QMessageBox::question with all three buttons, map Yes and No directly, and treat any other result, such as Escape or closing the box, as Cancel. When running unattended it returns Cancel, which I think is the cautious choice because no file gets touched.

The merge command asks this only when the comparison shows placing fields that differ. Both test recorders need overrides that return a configurable choice. The tests should check the question text, that Cancel leaves the output file "untouched", and that Yes applies the target's settings while No records the differences in the report.